The MEM refinement fits every reflection to one overall c2. For data from modulated crystals with satellites, that single number hides a bad imbalance. The weak satellites end up fitted far below their noise, while the strong main reflections stay above it. A displacive wave then comes out split or exaggerated. I want three things. First, the run should follow a higher moment of the normalised residuals by default when satellites are present, with the order settable as fn=. Second, the final listing should report c2 per class of reflections and warn when the classes differ. Third, a prior density from an earlier run should be accepted as prior=.

Today the header describes a MEM loop that takes the gradient of c2 = sum |Fo-Fc|^2/sigma^2/nind. A trial step is judged by c2, R and Rw, and the run stops at c2 <= c2min. The final rfct overload takes only the density, the observations and iwhkl, so one c2 is all the user sees. MemState carries dfw, the 1/m weight of each independent reflection, and nothing that depends on the current residuals. The start density is whatever the run begins from. There is no way to name a prior map.

The cause is the least-squares moment itself. With n = 2 the few large residuals of the strong main reflections dominate less than they should, and the many small satellites can be driven well under their sigma. The generalised-moment approach of Palatinus & van Smaalen fixes this by weighting each reflection's difference by |z|^(n-2), so the map becomes the gradient of the n-th moment. I prefer that to adding ad hoc per-class weights: it needs no class boundaries in the step, it reduces to the current behaviour at n = 2, and it has a published basis. So MemState gets fn (default 2) and a stepw vector rebuilt every cycle as dfw times |z|^(fn-2). Scaling by the largest such factor keeps the weights from overflowing, and costs nothing because the step is normalised by the largest |h w| anyway. Acceptance of a step must then use the n-th moment, normalised by (n-1)!!, rather than c2. Otherwise the step and the judgement pull in different directions. The stop still stays at c2 <= c2min, so c2min keeps its meaning. The default order is 8 only when the lattice is an ordinary modulated one (isys 0, ndm >= 1) and some reflection has a nonzero internal index. Quasicrystals and plain crystals keep 2, because higher orders can stall on the reflections a positive map cannot fit.

For reporting, a FitClasses structure assigns each independent reflection a class. Modulated data are split into main reflections and satellites by order, where the order is the sum of |m| over the internal indices. Quasicrystal data are split into shells of |q_perp| with about equal counts, four of them, fewer below 200 reflections. Anything else forms a single class. classc2 returns c2 and the count for each class. listclasses prints them, printing nothing when there is a single class, and calls memwarning when two classes differ by more than a factor 1.5. The final rfct therefore needs the Lattice as well, which changes its signature. Every caller has to be updated.

The prior is applied through memprior. Each update multiplies by an exponential of the difference map, so starting from tau makes every map the relative-entropy maximiser with respect to tau. A Fourier map is not positive everywhere, so values are raised to kPriorFloor times F(000)/V, and the result is rescaled to F(000). A hundredth of the mean is high enough that the data can restore density where the ripples had been.

Edge cases include an exact fit: if every z is zero the largest factor is zero, and the code must fall back to dfw rather than divide by it. A non-finite maximum from huge z needs the same fallback. Odd fn values need care with the double factorial. Data with a single class should list nothing extra.

Elsewhere, Cnex gains fn and exact, and the usage line gains fn=, exact= and prior=. The parser and the call sites of rfct need to be checked. Tests should pin down three things. First, fn=2 reproduces today's steps and acceptance exactly. Second, the default order is 8 with satellites and 2 without. Third, per-class c2 values from a known density match a hand calculation, with the warning at the 1.5 boundary. memprior should also preserve F(000) and respect the floor.